The settings panel model reaches into the main window's button and layout-list state when it opens, and saving does the same. Opening should only refresh the panel's fields and show it. The main window should own its own enabled states, so the panel and settings code stand alone and test without it.

Today SettingsPanel::Command3_Click takes a MainControls reference. It clears Command1, 2, 3, 5, 12 and Combo1 enabled before it runs Check9_Click and Check1_Click and sets m_frame4Visible. SaveSettings also takes MainControls and a SaveButtons mode so it can restore or keep those buttons and hide the panel. That ties the panel model and the settings-file code to the main window's controls. Their tests then have to build a MainControls object just to call them, even where no button flag is checked.

I will drop the parameter, so Command3_Click only refreshes the fields and shows the panel, and remove the MainControls include from the header. SaveSettings takes the Combo1 text as a plain string, and SaveButtons goes away. The caller now hides the panel and sets the buttons itself. The main window code that called these probably needs the disabling moved there, which still needs a look. The tests lose their MainControls setup. They should still show that opening re-enables Text10 for "dat" and that a typed "CSV" forces Check9 and the ";" separator.